In the class list, when two entries share the same name and the user picks the later one, finishing the edit makes the selection jump back to the first entry with that name. The entry the user actually chose should stay selected.

Right now the constructor hands the combo box its text field first and only afterwards connects editingFinished to settleText. Qt calls slots in the order they were connected. Setting the line edit probably wires up the combo box's own editingFinished handling, so that handler runs before mine. It looks up the typed text, lands on the first item with that name, and moves the current index there. By the time settleText runs, the user's choice of a later duplicate is already lost.

The simplest fix is to connect settleText to the new QLineEdit before passing it to setLineEdit, so my handler settles the text and index first. I'd rather not disconnect Qt's internal handling or subclass the field, since both depend on private wiring. I still need to check that the combo box's handler then leaves an already-matching current item alone. A test should fill the list with two same-named entries, select the second, finish editing, and check that the current index stays on the second.